When the phone sends a long answer, such as an information line of 300 characters before its OK, the reader stops once its buffer is full. The OK is then left on the line. InitPhone fails on that long answer, and the leftover OK is taken as the next command's answer, so an ERROR to ATE0 goes unnoticed. Each answer should be read to its end and judged as a whole.

Today ReadResponse appends lines until `response` is full or kResponseBoundMs has passed, and then stops. The callers look for "OK", ">" or "ERROR" in the kept text. An answer longer than the buffer therefore has its final result code cut off. InitPhone fails even though the phone said OK, and the unread tail is still on the line when the next command's reply is read. I would rather not just enlarge the buffer, because any fixed size can be exceeded. Instead, reading continues past a full buffer until the phone goes quiet or the bound expires. The extra text is dropped, but each line is checked for the three markers, and the result is recorded in a new member, answerMarkers_, which is cleared at the start of each read.

The header comment on ReadResponse and the member declaration need to change to match. The callers switch from searching the string to testing bits. One edge case is a flooding phone: reading now stops only at the deadline. The flood test is replaced by one that reads a 300-character line followed by OK. It checks that 255 'i' characters are kept and that a second read returns nothing. Dialogue tests check that InitPhone passes on a long answer, and that an ERROR to ATE0 after a long ATZ reply still fails.